The hostile-workbook tests that check long runs are refused build very large inputs: a 16 MiB run and a 2 MiB part limit. They cost more time and memory than the checks need. Shrink these inputs so the suite stays light. The tests must still show each run refused once it passes its bound, and an oversized part refused with the right size in its message.

The file builds a run of `HugeRun` bytes, 16 MiB. Its comment calls that fifty times the bound. The long-runs test also sets `limits.maxPartBytes` to 2 MiB on top of `hundredthLimits()`. Each case then inflates megabytes to reach a refusal that a far smaller input would trigger. The run only has to be well past `limits.maxRunBytes()`, and the part only has to exceed its limit. So I can cut `HugeRun` to 4 MiB, which the comment should now call a dozen times the bound. I can also cut `maxPartBytes` to 1 MiB. The run bound seems to come from other fields in the limits, not from `maxPartBytes`, but I should check that in `maxRunBytes()`. If it did depend on the part size, halving the part could move the bound and break the 64 KiB `piece` slack the cases assume.

The varied-whitespace case expects its refusal at `limits.maxPartBytes - bound`. That offset follows the new limit by itself. Its expected message text is a literal, though, so "表格内容解压后超过 2 MB" has to become "… 1 MB". I should confirm the reader formats that number from the limit and does not hardcode it. `VariedBytes` stays at 256 KiB, and that still has to pack to enough whitespace to inflate to a full part. I'll reword its comment to say "the largest a part may" rather than a fixed size, so it stays correct if the limit changes again.